Text that is meant for display, such as the level-exploration percentage label, travel estimates and town names, is returned as plain narrow strings. That leaves its encoding implicit, so it is easy to mix it up with the CP1251 bytes the game pages use. Map object codes are also written as raw letters like 'n'. Display text should be UTF-8 by type, and object codes should be readable.

PercentLabelText currently builds a std::string by concatenating a Russian literal with std::to_string output. Nothing in that type says the bytes are UTF-8 and not CP1251, and the rest of the code converts between the two through cp1251 helpers. I am moving it to std::u8string, with a u8 literal for the Russian part. The ASCII digits and "%" come from std::to_string as a std::string, so I wrap them with cp1251::asUtf8 rather than writing a manual loop. Travel text gets the same treatment. The declaration in the header changes with it. The existing test that compares against "Процент открытия уровня: 50%" now has to compare against a std::u8string, and callers that pass the result to the UI probably need a look.

ClearLabyrinth resets each cell to object 'n'. I switch that to Obj::None from map/objects.h so it matches how the page reader now names objects. I also merge the two adjacent veldor namespace blocks into one. The cleared cell should still compare equal to the unknown state.